The board-frame setup in this benchmark file can't be reused. The silent window stub, the off-screen 240 by 268 screen, the black floor, the puzzle-10 game with both Undo and Redo showing, and the game-frame draw all live in its anonymous namespace. Other code that needs to draw the same frame has to copy them. I want one shared copy that any target can include, including builds without fontconfig such as the web page. The existing benchmarks should keep measuring exactly the same work.

Right now this benchmark file sets everything up itself. QuietWindow is a GameWindow whose repaint, invalidate, timer and menu calls do nothing and whose ShowMessage always answers kAnswerOk, with one global instance. Screen owns a compatible DC and bitmap and creates and deletes the back buffer around its lifetime. Present blits the back buffer onto it. Floor blacks the back buffer and presents it. SetUpGame loads game 10 and switches to language 1. It presses arrow keys 37 to 40 until lastIndex becomes nonzero, then rewinds currentIndex to 0 with moveCount 1. GameFrame clears the buffer, selects the black pen, calls DrawGameFrame and restores the pen before presenting.

None of this depends on the benchmark harness, so it doesn't belong in one benchmark file. I'll move it into a small bench header under a bench namespace. Here I'll pull in Floor, GameFrame, Screen and SetUpGame with using-declarations inside the anonymous namespace, so the intro and band benchmarks compile and call them unchanged. The other option is to leave the helpers here and copy them wherever else they're needed. That would let the two copies drift, for example the puzzle choice or the pen handling, and the frames would stop matching.

benchNow and BenchTicks stay in this file. They are the fake clock the intro benchmarks advance, and they have nothing to do with the game frame. Inside the header I have to watch the globals. The window instance and any non-template functions need inline linkage, or the header can't be included from more than one translation unit. Screen's constructor also still has to create the back buffer before anything draws. Whatever includes the header will probably need the font code to work without fontconfig. That font path now returns an empty string unless the first-choice path is already a real file, so such a build must ship its font there.

For checking, every existing benchmark should still register and run. BM_IntroBandFrame should draw the same pixels as before. A quick comparison of the presented screen after GameFrame, before and after the move, would pin down that nothing changed in the setup or the pen state.